Keyboard work in the document editor goes wrong in several places. Typing into a line-grid cell loses the key just typed, because the line is stored as the cell editor opens and the old cell text comes back over it. After a picker window closes and the editor becomes active again, the box it returns to is not selected, so typing appends to the text instead of replacing it. Tab from the paid box reaches reset, which wipes the document without asking, before save. On small screens the editor should scroll rather than be cut off.

The grid's current line is posted by a small event filter on the grid whenever the grid gets a FocusOut event. That is meant for leaving the grid. But the grid also loses focus when its own cell editor opens, since that editor is a separate child widget of the viewport and takes the focus. At that moment the filter posts the line. The post writes the cell's stored text back into the editor that has just opened and already holds the typed key, so the keystroke disappears.

The fix should be in the filter and not in the grid's editing code. It should ignore a focus-out whose new focus widget lies inside the watched widget. I believe the application already reports the new focus widget by the time the old one gets FocusOut, so I can check whether the grid is an ancestor of QApplication::focusWidget(). That needs the watched widget stored in the filter. If focus leaves for a picker or another window, the focus widget is not inside the grid, or it is null and isAncestorOf gives false, so the post still happens as before. Moving focus from the cell editor back out of the grid is probably handled by the grid's own commit path, which is worth a look.

focusBox now only calls setFocus with TabFocusReason and relies on that reason to select the text. This works only when the window is active at that moment. When a picker has just closed, the editor window becomes active again later, and the focus that comes back with that activation selects nothing. So I select the text explicitly after setting focus. For a QLineEdit that is the widget itself. For a QComboBox it is the combo's lineEdit(), which exists only for editable combos. A non-editable combo or any other widget simply gets no selection.

In routeTab, the part after DBGrid1 and Edit57 currently runs BitBtn4, BitBtn5, BitBtn6, and on to the rest. The button that wipes the document without a question should not be the first stop after the paid box. I reorder that part so BitBtn6, which I take to be save, comes first and BitBtn4, which I take to be reset, comes last. The remaining buttons keep their relative order. I add a comment there saying why, so nobody puts the order back.

For the scrolling, the constructor builds its main horizontal layout directly on the editor. I move that layout onto an inner page widget and hand the page to setScrollingPage from the platform's scrollingpage header once the command column is in place. Named children are still found through findChild from the editor, so routeTab, chainEnter and the name lookups should keep working across the extra level. chainEnter runs after the page is wrapped, which I keep.

The key tests should pin down several cases. Typing into a grid cell must keep the first key, checking the stored quantity and amount and the current row and column. Return, Backspace and Delete in the grid need coverage too. Tab from Edit57 must reach the save button before reset. Typing after a picker closes must replace the box's text. Because a picker leaves another window active, the test helpers should re-activate the editor before pressing keys, the way the window manager would.